The plugin currently produces no processing at all: preparing for playback does nothing beyond clearing a reset flag, and releasing resources leaves the engine untouched. The tape engine needs to be prepared at the host's sample rate, with switch states already in place so that the first block neither clicks nor fades in. Resources also need to be released cleanly.

Right now prepareToPlay only clears resetRequested and ignores the sample rate. releaseResources is empty, and processBlock and processBlockBypassed are empty stubs in this file. The real audio callbacks are going into their own source file, so I drop the stubs here and make the lifecycle hooks drive the engine. Before I call dsp.prepare(sampleRate) I load tapeIn, dbxOn and bypass from their raw parameters. The engine snaps the crossfades of those three switches while it prepares, so they have to hold their current values first. Otherwise a session that opens with bypass or tape-in set would audibly crossfade from the defaults. Every other control can glide from the engine's mirrors. Once prepare has run it has cleared everything a host reset would clear, so I clear resetRequested after the call, not before it.

releaseResources now calls dsp.reset(). The engine's header says reset from releaseResources runs on the message thread while no block is processed. An unusable rate such as zero, negative, NaN or infinity should keep the previous rate, and the lifecycle tests already pin that down together with the oversampling factor and smear length for each rate. A processor-level test should check that a bypass that is already on stays bypassed from the first block.